An update package today can patch a file from only one known old version, or remove a file of one known size and hash. We want one package to update installs from several earlier releases. That means patching from whichever old version is on disk, removing a file whatever release's version is present, and recording which releases the package serves.

This header declares the package writers, and the only removal writer is WriteRemovalRecord, which records one size and SHA-256. The reader side is gaining a Version type (size, hash, a releases bitmask, a patch index) and a kChoice kind for "alts", and "rmvs" is now accepted as a removal. So the writer needs matching entry points: a removal over a list of versions, the head of an "alts" record, and the release labels ("rels"). Version is defined in the record reader header, so a forward declaration is enough here, and the implementation includes that header.

For "alts" I write only the head: tag, name, times, the new size and hash taken from the DeltaHeader's new_* fields, current_in, each version with its old name, the per-patch stream lengths, and the whole-file length, where 0 means none. The caller streams the deflated patches afterwards, the same way delta records stream their data, so patches don't have to be buffered in one call. The "rmvs" and "alts" version layouts should share one helper. Only "alts" adds an old name and a patch byte per version, and the old name is left empty when it equals the entry's own name.

The patch count is written as patch_lengths.size() / 4 in a single byte, so callers must pass groups of four. The version count is also one byte. Tests should round-trip both record types through the reader and check names, bitmasks, offsets and the empty-name case for unmoved files.